Today the toolbar pages can be reached only with the mouse. Ctrl with a digit of the main row should run the matching toolbar button from any focused control of the frame or page, including the open list of a combo. Otherwise the keyboard alone cannot switch pages.

In ComboView, the key routing for an open combo list sends any key that carries Alt or Ctrl to the list. The one exception is Ctrl+V on an editable combo, which goes to the box so it can paste into the edit part. Because of this, a Ctrl+digit pressed while the popup is open stays in the list view. It never reaches the model's key handling, which is where the frame's command keys are probably decided, the same path the closed box uses. So Ctrl+digit from an open list would do nothing.

I will treat Ctrl plus a digit from Key_0 to Key_9 as a box key as well. I compare the Alt, Control and Keypad bits to exactly Control, so Ctrl+Alt+digit and keypad digits keep going to the list. Shift is not among the bits compared, so Ctrl+Shift+digit also goes to the box. The key translation needs a matching rule: Ctrl with a main-row digit becomes a keyCode and is never refused, even though X sends text such as NUL for Ctrl+2, ESC for Ctrl+3, DEL for Ctrl+8, or the digit itself for Ctrl+1. A screen test should press Ctrl+3 on an open combo popup and check that the page changes.